The main and progress windows are still called TForm1 and TForm2, names that tell a reader nothing. Their headers are Merger.h and Percent.h, and the fixture members are form1 and form2. We want them renamed to MergerWindow and ProgressWindow in the packwell::app namespace, so the code and the tests say what each window is. Object names and behaviour stay the same.

The windows are being renamed and moved into packwell::app, and the shared GuiFixture's members become mergerWindow and progressWindow. This test file still refers to the old names in three places. Two are memo checks that go through f.form1.memo(): one checks the caret sits at the end after the merge report, the other checks the memo is empty after the erase command. The third is failureEscapingCommandIsShown, which builds its own TForm1 around a FailingDialogs object instead of using the fixture. Each of these has to follow the rename or the test will not compile.

I am keeping the change mechanical. I will spell out packwell::app::MergerWindow in full at the one construction site rather than add a using-directive, which matches how the dialog tests handle the same case. The action object names such as MergeaGroupoffiles1 and FlushTextDataonForm1 stay as they are. The layout test still expects "Form1" as the object name, so no assertion changes and nothing new needs pinning down. The file probably reaches the new header through the fixture, but I should check whether it includes Merger.h directly anywhere.